The section-sheet layout source and the files around it have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped calls and brace-initialisers are laid out differently from the rest of the code, and trailing comments on the layout constants are misaligned. This makes the formatting check noisy and the code harder to review. The wanted outcome is that these files read as the formatter would lay them out, with the drawing output unchanged. While checking the tests nearby, the expected width for "填方面积 1.5 m²" should also count its half-width characters correctly.

The layout code builds each section's cell, which holds the summary line, the 桩号 title, the ground, centre and design lines, the catch-point names, and the band of offsets and elevations with its leaders. It also draws the sheet frame and title block. None of its logic is wrong. The trouble is layout only. Several statements run past the column limit, for example the `longest` initialiser, the `cz` expression, the summary and stake-title `cell.labels.push_back` calls, and the leader rectangle around the band. Other statements are split where the formatter would keep them on one line, such as `beyond_m` and the vertical `valueX` frame line. The trailing comments on `kSummary_mm`, `kLabelGap_mm`, `kColumnGap_mm`, `kFan_mm` and `kHeadroom_mm` don't line up with their neighbours.

I will apply the project's formatter style rather than hand-tune each line. That way the next run of the formatter leaves the file alone, and the check stops flagging it. A hand-picked wrapping would look fine today but would drift again on the next edit. So each brace-initialiser gets the layout the formatter chooses. When a `SheetLabel` or `SheetLine` literal won't fit after `push_back(`, it either breaks after the open parenthesis or puts one element per line. When it does fit on one line after reflow, it is joined back up, as with `beyond_m` and the `valueX` line. The `columnTexts` lambda's parameter list wraps its last parameter. No constant, coordinate, ink, alignment or argument order changes, so every cell, label and leader lands exactly where it does now.

The same pass covers the neighbouring files that share the style. These are the test data for the sections, the scale test table, the `.dxf` progress call, the `kModes` table and `hasExtension` in the command-line tool, and the window's `sectionSheets`, `printSectionSheets` and `runSaveSectionSheets`. These edits are equally behaviour-free. In the tests, two single-statement `if`s whose body is an `EXPECT_*` get braces. That makes it plain which statement the condition guards, given the streamed `<< stake` continuation.

One test needs more than layout. `SectionSheetText.HalfWidthCharactersTakeTheirShareChineseTheirHeight` expects "填方面积 1.5 m²" at height 2 to be 4 * 2 + 8 * 0.62 * 2 wide. Counting by the rule the other cases pin down, the string has four Chinese characters. It has seven half-width ones: the two spaces, "1", ".", "5", "m" and "²". The "m²" case already treats "²" as a single half-width character at 2 * 0.62 * 3. So the expectation should be 4 * 2 + 7 * 0.62 * 2. I'll correct the count and not touch `sheetTextWidth_mm`. The other cases agree with the function, and only this literal is out of step with them.

The risk in a pass like this is an accidental edit hidden inside a reflow. That could be a dropped element in the design-point list, a swapped argument in a brace-initialiser, or a changed operator in `cz` or the frame arithmetic. I'll compare token streams rather than rely on the eye. The reflowed design list in the test data must keep its eleven points in the same order. The scale cases must keep all sixteen entries with the same expected values.

The existing tests are what pin this down. The sheet tests check every section once, in chainage order, inside the frame and above the title block. They also check the title-block range, route and scale texts, and the design-line length against the scale. They should all pass unchanged. The corrected text-width case should pass with seven half-width characters. Finally, running the formatter over these files should report no further changes.